The sensor control always pauses on the platform clock after set-up steps, and the camera needs those pauses. A fuzzing harness that drives a driver with no camera behind it is held up by them. The harness should be able to skip these pauses while real use keeps them.

Today SensorControl::Sleep calls Clock::Sleep directly, so every pause the camera needs after its set-up steps really blocks. The fuzz harness uses a hostile driver with no camera behind it, and there the pauses (150 ms and more) only slow executions. Because of that, the harness has had to treat set-up steps as rare. I want the pause to be replaceable per instance. The other option would be a global switch in Clock, but that would affect every caller of the clock, not just sensor pauses.

So I give SensorControl a plain function pointer, SleepFunction, stored in sleep_. It defaults to &Clock::Sleep in the constructor, and Sleep forwards to it. SetSleep(nullptr) restores the platform sleep, so a null pointer is never called. A captureless lambda converts to the pointer, so the harness's LLVMFuzzerInitialize can install a no-op through device->Sensor(). A test should check that the default still sleeps, that a custom function receives the milliseconds, and that null reverts to the platform sleep.